Conflict refinement on an LP sometimes fails with "could not reproduce previously found infeasibility" even though the model really is infeasible. The cause is the warm re-solves that test each candidate set. One of them can end on a certificate whose margin falls inside the tolerances, and the filter accepts it. The final check then solves the resulting set from scratch, finds it feasible, and rejects the whole conflict. When that happens, refinement should recover and still return a conflict that reproduces. It should only give the error when even a carefully checked refinement cannot produce a set that reproduces.

Today the LP tester's `run_solvers` does a warm re-solve with the kept dual optimizer. If the verdict is infeasible but carries no ray, it runs the dual once more from that final basis. Whatever infeasible verdict comes out is taken as is. The `refine` driver then runs `reproduced` on the final marks and returns the could-not-reproduce error on failure. So a single warm verdict that is borderline, with a certificate margin the tolerances absorb, can steer the filter to a set the fresh final check calls feasible. The run is then lost with no recovery.

Always re-solving every infeasible verdict from scratch would make ordinary runs slow, because most warm verdicts are fine. So I keep the fast path and add a fallback. When the LP conflict does not reproduce, `refine` reruns the LP refinement with a confirm mode in which every infeasible verdict is checked by a fresh dual simplex from the slack basis. The verdict stands only if that solve agrees. If the fresh solve says infeasible with a ray, its certificate replaces the warm one. If it says infeasible without a ray, the warm result stays. I only take the fresh result when its status differs from infeasible or when it has a ray. The MIP path keeps its current behaviour: no retry, just the error if it does not reproduce.

For the fresh solve to match what the final check sees, it needs the same settling as a plain LP solve. The tester's control turns off end-of-run updates and value refinement to keep warm tests cheap. So I store that control in a member, `ctl_`, then restore `updates_kept_at_end` and `refine_values` from `simplex_control(env)` before calling `dual_simplex` on `opt_->model()` with no basis. Its iterations count toward `iterations_`. The constructor gains a `confirm` flag that defaults to false, and `run_lp` passes it through.

Alongside this I am tightening the verify step. An infeasible verdict from the primal used to pass without a certificate. Now the primal hands back its phase-1 duals as a ray, and `passes` requires a positive Farkas margin whatever the method. That makes the comment on `run_solvers` inaccurate, since the extra dual run is now for verdicts whose ray failed the check, so I reword it. The primal tests should check that the ray has m+1 entries on netlib models with an objective cut, that its margin is positive, that the verify step needs no switches, and that the small infeasible toy models also come with a positive margin. A refiner test that forces a non-reproducing warm verdict would also be worth having, if one can be built.